An account name that contains a "|" character breaks the table of accounts report: part of the name spills into a column of its own, and the layout goes out of line. Each row should show the account number and the full stored name, each in its own cell, whatever characters the name holds.

Right now `columnHeaders()` returns a single pipe-delimited QString. Each row is built by joining `accNo.asString()` and `name.asString()` with `u'|'` and passing the result to `out.Row(Columns, headers, ...)`. The table code then splits on "|", so a pipe inside a stored name becomes an extra cell boundary. Escaping the pipe is not an option, because the table format probably has no escape convention. The fix is to stop using the delimiter for data at all and pass the cells as a QStringList: `{accNo.asString(), name.asString()}`.

The header captions are fixed literals in our own code, so they can still be written as "Rekening nr|Rekening naam". I only need to split them once through `Printout::Captions`, and `headers` becomes a QStringList to match. The same pattern is used in the trial balance, document list and income statement reports, and those move to list cells too. That means `Printout::Row` and `TotalsRow` need overloads that take a list of cells, and `DebitCredit` needs to return a list. A test should check three things: a name containing "|" lands in one cell, each row has exactly two cells, and the Afrikaans and English headers still come out as before.